When the call log is read from a backup, two files can fail to be copied out of it: the messages preferences and the global preferences. Today that failure is hidden. A missing messages preferences file is taken to mean the backup has none. A missing global preferences file only gives whatever the region reader reports for an empty path, and the real cause is lost. The user should be told in the call log warnings that the file could not be had and why, as is already done for the address book.

In makeReader the call log reader asks the source for the address book, the MobileSMS plist and the global preferences. For the address book, an empty path is already checked against source.lookupFailure(), and the reason is kept as m_addressBookProblem so a failed copy is not read as "no address book". The MobileSMS path has no such check. The global preferences path goes straight into regionFromGlobalPreferences. So when a copy out of the backup fails, the call log either says nothing or says something weaker than the real reason.

I'll do the same thing for both files. Right after each lookup comes back empty, I take lookupFailure(), because a later lookup may replace it. For MobileSMS I store the message from messagesPreferencesNotHad in a new m_messagesPreferencesProblem member. loadCallLog appends it to m_warnings after the region and address book problems. The header needs that member added. For the preferences I still call regionFromGlobalPreferences with the empty path, so the default region gets set as before. If there was a lookup failure, I then replace m_regionProblem with globalPreferencesNotHad, since that message names the actual cause and the default region. An empty path with no failure recorded means the backup simply lacks the file, and the existing behaviour stays. The messages reader gets the same treatment, and the voicemail reader gets it for the global preferences only. Their wording comes from the shared helpers in QELContactNameLookup, so all three read alike.

Tests should use a source whose lookups fail for the MobileSMS plist and for the global preferences. The call log warnings should then carry both messages with the cause text, and the region should still be the default. A second case should use a backup that lacks these files without any lookup failure. It should add no new warnings.